Opening a database file that belongs to another application, or one written by a newer schema of ours, can still leave traces on disk. Today the header is checked only after a writable connection is open. Some opens, such as the mode check done before choosing how to open the file, never look at the identity at all. Such files should be refused from their first 100 bytes before anything could create a "-wal" or "-shm" beside them or write to them. The file is then left exactly as it was found.

Right now the user-state store opens its writable connection with its normal flags and only then calls checkHeader. That function reads the start of the file through SQLite's handle and compares the application id against UserStateStore::applicationID. It says nothing about a schema version newer than ours, so that is found only later, by statements. The mode function in the path-handling code opens its own shared connection in isWALDatabase and reads 20 bytes, without ever checking identity. Each caller reads the header in its own way, and the big-endian application id is decoded by hand in headerApplicationID.

I want one helper in DatabaseIdentity that reads the 100-byte header through a read-only connection that runs no statements. Going through SQLite's file handle matters: opening and closing a descriptor of our own would drop this process's POSIX locks. Alongside it I want a user-version decoder and a single refusal function. That function throws notAQuillmereDatabase for a foreign application id and unsupportedSchemaVersion for our id at a version above the supported one. It takes an Expected pair so each store passes its own id and supported version. A zero application id passes, because a new file may still hold its identity only in its write-ahead log. A missing magic or a short header also passes, and the full identity check decides those cases. The user version is signed, so bytes 60 to 63 become an int32 first.

Callers need updating. checkHeader should take a path and run before the writable open. mode should take an optional Expected and check identity before looking at the WAL bytes. isWALDatabase should take the header it is given. Tests should cover these cases: a foreign id is refused and no -wal or -shm appears; a newer version of ours is refused; a zero-id or non-SQLite file is not refused here; and an unreadable file gives no header.